The headless shell cannot capture the mini-game adapter's messages to the shell, such as RTObjCreate, RTObjMsg and exitRuntime. This shell handles none of them, so they never reach the transcript. I want a command-line switch that records them, so a run shows which adapter requests a game made.

In this file, parseHostOptions walks argv and sets HostOptions fields for switches like --real-clock and --stepped-clock, and hostUsage prints the accepted flags. I'm adding a `--record-adapter-messages` switch that sets a new recordAdapterMessages field on HostOptions. When a session starts with it on, HostSession registers do-nothing handlers for the adapter's message names. A message that finds a handler is announced, and the transcript records what is announced, so an empty handler is enough to capture these requests. I make it opt-in rather than always on because registering handlers changes what gets announced, and existing transcripts probably shouldn't change.

I'm also adding the usage line, placed with the other options. The flag takes no value, so it sits beside the plain boolean switches. Alongside this, a "shellMessage" input event hands a reply to the scripts through invokeCallback, so the transcript can show an answer next to the request it answers. A test should check that the flag parses and that, with it on, the adapter messages appear in the transcript.